Converting videos made by other programs does not reliably keep their picture. The conversion's scale setting lets the engine round the width and stretch the picture even when the scale is 1, so a 360x240 file may not come out at 360x240. A source with an odd height, such as 720x405, is refused by the H.264 encoder. Converted files should keep the source's size, and an odd size should become the nearest even size the encoder accepts, instead of producing a distorted or failed conversion.

Today the output option passes scale=%s to the engine's transcode whenever the video is kept, together with the codec and bitrates. The engine rounds the width to a multiple of 16 and stretches the picture to it, even at scale 1. The H.264 encoder also refuses odd picture sizes. When that happens the error is only a log line, so the file probably fails without a clear reason. The fix elsewhere leaves the size to the engine when the scale is exactly 1 and no explicit picture is given. It can pass an explicit width and height instead, and it records an encoder's "divisible by 2" refusal as a fault that names the size. What this test file needs is a test that pins that behaviour down against real inputs rather than our own generated clips.

I want the inputs written by another program, so the test runs ffmpeg with a lavfi source. Each data row lists ffmpeg's arguments after its lavfi input, with the file name last. The test takes that name off the list and resolves it in the fixture, so the input lands in the fixture's folder. It then selects the row's format through ID-FS-convertTo, adds the file, starts IDC_FS_CONVERT and waits for the batch.

The checks are that the file has no failure reason, and that probing the output next to the input, with the format's extension, gives the expected picture size. If the output has no video frames, the size compares as an empty QSize, so a silent loss of video fails too. The rows cover a plain AVI going to .mkv at 360x240, and an MPEG-2 file at 720x405 going to .mp4, where I expect 720x406. They also cover a 1 s clip to .mp4, probably to make sure a very short file still yields video at its own size.